Decoding run-length image data is slower than it should be. PCX scan lines and Targa packets are decoded one byte at a time through the byte source, even when the data is already in memory or the source can hand over many bytes at once. Literal bytes make up most of a photograph-like PCX file, and Targa raw packets are long too, so this per-byte cost dominates. Make these decoders faster for in-memory and bulk-capable sources. The output must stay byte-for-byte the same, including how truncated data reads as 0xFF.

Today the PCX scan-line decoder is a template over any Source. It pulls each byte separately, so every literal byte costs a call. The Targa packet decoder works the same way. Its readPixel loops over m_pixelBytes calling nextByte and masks with 0xFF, so a -1 at end of data becomes 0xFF. For a repeat packet it memcpys m_value into each pixel with a size known only at run time. Neither decoder makes use of a source that already holds the bytes contiguously or can copy a block at once.

For PCX I want an overload taking SpanByteSource. Overload resolution will pick it over the template, and everything else stays on the general path. It walks a raw pointer from here() to here() plus remaining() and calls advance once with the bytes it consumed. A code byte without both top bits set is a literal. Otherwise the low six bits are a count, the next byte is the value, and memset fills the run. The end-of-data rules must match what the existing tests expect. If the input runs out mid-line, the rest of the line is 0xFF. If a run's value byte is missing, the run repeats 0xFF. A count larger than the space left in the line is cut to fit. A count of zero writes nothing but still uses up the value byte. I would rather add a specialised overload than add a bulk read to the PCX template, because PCX bytes have to be inspected one by one anyway. Walking a raw pointer is what removes the call per byte.

For Targa a raw packet is a plain run of count times m_pixelBytes bytes, so it can be read as one block. I'll replace readPixel with a static readBytes. It uses source.read(out, count) when a requires-expression shows the source has it, and otherwise loops on nextByte until it gets a negative. Any shortfall is filled with 0xFF, which keeps "missing bytes read as 0xFF". One difference: the old loop kept calling nextByte after end of data, and the new one stops at the first negative. The output is the same either way. The repeat value is read the same way. Repeat packets go through repeatValue, which switches on m_pixelBytes. One byte uses memset, and two or three bytes use fixed-size memcpy. The default case copies four bytes, so I should check that m_pixelBytes never goes above four there. The write pointer now moves by count times m_pixelBytes after either branch.

I still need to check that SpanByteSource really provides here, remaining and advance. I also need to check that the source the tests use offers read, and that std::memset's header is included.

The tests should pin down that both paths give identical output. For PCX, run the same data through BufferedByteReader, which takes the general template, and compare it with the span-based helper. The data should include a literal, a run, a zero-count run and a trailing run code with no value byte, and be decoded at several line lengths so runs cross line ends. For Targa, decode with SpanByteSource and with BufferedByteReader at 2 bytes per pixel over several row widths. Both the success flags and the bytes must agree, including a final repeat packet whose value is short.